The model and sensitivity viewer command lines pass the depth of investigation file whenever a file with that name sits on disk. That includes a leftover or unreadable one from an earlier run. The viewers should get a depth of investigation only when the last run's depth of investigation was actually read into the model, so they never show a stale or broken overlay.

Right now ModelViewerCommandLine adds /doi=kDoiFileName when m_bForwardDone holds and FileExists(kDoiFileName) is true. SensitivityViewerCommandLine adds it whenever the file exists. Existence on disk is the wrong test. A file from an older run, or one that failed to parse, still passes it. The model data already holds what was read in m_depthOfInvestigation, so I'll condition both on that being non-empty. I'll keep the m_bForwardDone guard on the model viewer. The path passed stays kDoiFileName, because the viewer still reads the file. I'm only changing when we trust it. Where m_depthOfInvestigation gets filled and cleared between runs probably still needs a look, so that a failed read leaves it empty.

The header comment on ModelViewerCommandLine should then say the depth of investigation is included when the last run's file could be read. The existing test writes doi2d.txt to get /doi. It should set m_depthOfInvestigation directly instead, and then expect the /doi argument in SensitivityViewerCommandLine. A test should also pin down that an existing file with empty model data produces no /doi.